When the app starts for a guest who is not signed in, their saved font, theme and language are ignored unless the caller first reloads from the cache. Binding a fresh preferences provider to nobody should read the guest's saved choices by itself, so a guest opens in their own look.

Right now `UiPrefsProvider::setUser` works out the user id and the scope, which falls back to `kLocalScope`. It returns early when both match the stored `m_userId` and `m_scope`. A new provider starts with no user id and the "local" scope, so the first `setUser(std::nullopt)` matches that and returns without loading anything. `MyPlannerApp` works around this by calling `reloadFromCache()` before `bindUiPrefsToUser()`. Every other caller would need the same workaround. I'd rather have the provider record whether it has ever been bound, make the first binding always load, and then drop that app-side call. Starting with a sentinel scope would also work, but a plain flag is clearer than a fake scope that other code might read.

The test stores local prefs, binds to nobody, and checks that themePresetId and localeTag come from storage and that `changed` fired. A second identical binding must still be a no-op, emitting no further change.